The settings-store test around the "aaa" group fails or breaks whenever the on-disk layout changes, because after writing "language" it compares the raw file bytes, including key order and formatting. It should instead confirm that a later run sees both saved values.

The test writes "redo" as "1010", reads it back through the same store and through a fresh QSettingsStore on root.path(), then writes "language"="fr" and compares the whole file against an exact byte string with a "[aaa]" header and alphabetically ordered keys. That last check pins QSettings' serialization details: key ordering, spacing, the trailing newline. Those are probably not part of the store's contract. If the write path or QSettings' output format changes, the test breaks even though the data round-trips fine. What the user actually relies on is persistence across runs.

I am replacing the byte comparison with a new QSettingsStore on the same root, standing in for the next run, and reading both "redo" and "language" from "Lumbra"/"aaa" with "x" as the fallback. That checks the second write does not clobber the first and that both survive reopening. readFile may still be used elsewhere in the file, so I leave it alone. The damaged-file backup tests that follow need a separate look.